Large photos currently have to be decoded at full size just to be shown fitted in the view, which wastes memory and time. Instead, they should be decoded only as large as the view needs, and at true size when the user zooms to 100 %. Text overlays and image watermarks must still sit and scale the same way on those reduced decodes as they would on the full picture.

Today the bitmap wrappers for DrawTextOverlay and DrawImageWatermark build a TBitmapSurface straight from the TIEBitmap. The text overlay also gets its picture dimensions from picture.Width() and Height(). That works while the bitmap holds the photo at its true size. Once a large photo is decoded reduced to fit the view, though, these sizes are the reduced ones. Anything laid out from them, such as font sizes, margins or watermark placement, would then come out in different proportions than on the full photo.

I'll pass the intended unit size in as a QSize and give it to TBitmapSurface, so the surface maps those logical units onto the actual pixels. The overlay should then read its width and height from the surface rather than from the bitmap. That way the surface's idea of the size and the overlay's idea stay the same. The callers and TBitmapSurface itself still need updating to take and handle the units. Tests should check that a reduced decode is used when fitted, and that 1:1 zoom shows true pixels.